The peak-fitting messages are hard-coded Japanese strings assembled by concatenation. They cover too few points in the window, no data in the window, the converged and not-converged step messages, and fitting failures. Because of that they cannot be translated, so a user running the application in another language still sees Japanese in these places, even where the surrounding interface is translated. The fitting messages should go through the same translation system as the rest of the program, under the "tav" context. Numbers and failure reasons must still appear in the right place in every language.

Right now TooFewPointsText builds its message by gluing Japanese fragments around std::to_string of the point and parameter counts. RunMinimiser passes the literals "収束しました" and "収束していません" straight to tell. FitViewPeaks writes Japanese literals into fit.failure, either a fixed "no data in range" text or a "could not fit: " prefix joined to failure.what() or to "out of memory". None of these strings is marked for extraction, and none is looked up at run time.

The pattern to follow is the one used in the covariance, report-settings, series-worker and profile-reader code. Each source string is wrapped in QT_TRANSLATE_NOOP with context "tav" so the extractor collects it. Fixed text goes through Translated, and text with values goes through TranslatedFormat with %1 and %2 placeholders. I prefer placeholders to translating the fragments and concatenating them, because word order differs between languages. For example, the count sits before the "点" counter in Japanese, and a translator needs the whole sentence to move it. Both catch branches share the single "フィッティングできませんでした: %1" source, with "out of memory" as the argument. That leaves one catalogue entry rather than two near-duplicates. tell takes a C string, so I pass .c_str() of the Translated result. The temporary lives until the end of the full expression, which should be fine as long as tell does not keep the pointer. I still need to check that.

The not-converged source string must stay byte-identical to kNotConvergedText in the series worker, so both resolve to one catalogue entry. The file also needs the translation header included if it does not already come in through another header. A test should pin down two things. With no translator loaded, each message comes out exactly as the old Japanese text, with the counts and the failure reason substituted. And TranslatedFormat places its arguments by number, not by position in the string.